The C++ sources in the tree are formatted inconsistently. Some files follow the project's usual layout and others do not. Namespace openers sit on the same line in some places. Short switch cases are crammed onto one line. Trailing comments are preceded by two spaces. Long expressions are wrapped at different widths. In this probe tool, the nested ternary in report() and the byte-array initializer in main() are aligned differently from how the formatter lays them out now. Every file should be brought to the single house style, so that running the formatter produces no churn and future reviews show only real changes.

This file mostly follows the house style already, but it drifts in a few spots. The anonymous namespace opens with its brace on the same line. The closing comment uses two spaces before "// namespace". err_name() packs each case label and its return onto one line. In report(), the nested ternary that prints drop_caches_fs has its continuation "?" and ":" aligned to a column that no longer matches. In main(), the four-byte initializer that packs an int32_t for the fifo is split across three lines, although the later two casts fit on one line at the configured width. The other files in this sweep show the same rules at work: the brace goes on its own line after namespace and class heads, trailing comments get one space before "//", and lines wrap only past the longer limit.

I'm running the project's formatter rather than hand-editing. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the fixed point. Setting the formatter aside for these files would leave the tree split between two styles, which is the problem in the first place.

Nothing about behaviour may change. err_name() must still map the same errno values to the same names and fall back to strerror(). The drop_caches_fs line must still choose "missing", "proc" or "other" under the same conditions. The fifo bytes must still come out little-endian from v, v >> 8, v >> 16 and v >> 24. There is no logic to test. The useful checks are that the build is unchanged, that the existing tests still pass, and that a second formatter run leaves every file untouched. The other files formatted in the same sweep need the same check.